The Moon's position at several instants near a centre time gets a full Taylor series per instant, even when the instants come in pairs mirrored about the centre, as the Chebyshev nodes of an eclipse window do. That case should cost less, and its results must still match the full series within the existing tolerances.

Today `perturbationsNear` takes one sine and cosine per term at t0. It then runs the cos x and sin x Taylor series separately for each of the `kNearInstants` offsets. An eclipse window centred on t0 has h[3] = -h[0] and h[2] = -h[1]. Because cos x is even and sin x is odd, the series for h[0] and h[1] also serve their mirror instants, by adding and subtracting the odd part. I'll detect the pairing in `geometricNearBody` with a 1e-12 day tolerance on the offsets and pass it down. I'll keep the general loop for uneven instants rather than always reordering, because callers may pass arbitrary offsets.

`MoonNearAnInstantMatchesTheSeries` only feeds uneven offsets, so the paired path would go untested. I'll add negative spans whose offsets come out as two mirrored pairs. Positive spans must stay uneven. Their outer pair already cancels, so they also check that mirroring one pair alone does not take the paired path. Both cases are held to the same worst-angle and distance bounds.